Returning a large data packet from a server method costs several full copies of its bytes. The packet is copied into the stream form, then copied again, and the overflow is cut into a queue of pieces. Large results should travel without these extra packet-sized copies, and the stream bytes must stay exactly the same.

Today EncodePacketStream only takes a string_view, so it always builds a fresh string and copies the whole packet into it behind the header. AddOutput takes the value by const reference and copies the blob into the row. Session::RunMethod then splits the overflow with BlobPieces into a deque of BinaryBlocks, one more copy, and MoreBlob pops one block per call. I want an rvalue overload that puts the header in front of the caller's own string, so no second packet-sized string is made. AddOutput should move the blob into the row. The pending overflow becomes the whole value plus a sent offset, and each MoreBlob reply cuts its piece from that value. The string_view overload stays for callers that do not own the packet.

The new MoreBlobReply writes the JSON by hand, so it has to match the JSON writer. A final piece gets a negative count, and an empty final piece is [0] with no comma. That still needs checking against Json::Binary. The test should show that both overloads give the same bytes for sizes 0, 1, 300 and 70000. It should cover a string shrunk to fit, which has no spare room, next to one that may have some. It should also check that the moved form equals the known stream.